Saving the diary goes wrong when the file holds anything unexpected. Identifiers above the 16-bit range never load. When two rows share an identifier, or one stores it as text, a change or delete can hit the wrong row or none. If another program edits, deletes or replaces rows between load and save, the save overwrites its work without a word. If the file disappears before shutdown, the run's changes are lost.

Wanted instead:
- A change or delete reaches exactly the row the record was loaded from, and only if that row is unchanged. Otherwise the save is refused as a conflict and nothing is written.
- A vanished file leaves the run's changes in a recovery file.

Today the load reads each identifier through `entier16`, so a row whose id does not fit in a 16-bit positive number is skipped. The save replays each journal through `ecrireTable`. Inserts come first. Deletes then run `DELETE ... WHERE Id_contact = ?1` (or `Id_rendezvous`), and updates `UPDATE ... WHERE Id_... = ?n`, keyed by the record's id or by the key its own insert returned. Nothing checks how many rows a statement touched. A delete that matches twins removes both. A row another program rewrote is simply overwritten, and a row that has since vanished is silently missed.

The root cause is that the identifier column is not a reliable key. The file may hold it twice or as text, and it says nothing about whether the row still holds what we loaded. So each loaded slot should carry where it came from: its rowid and a fingerprint of every column the load reads. I add rowid to the load query, note both per slot as rows are read, and make every delete and update match on `rowid = ? AND empreinte(columns) = ?`. If the affected row count is not exactly 1, I throw a conflict; `sauvegarder` reports its reason, and the transaction rolls back. The catch around COMMIT has to become catch-all so a conflict also rolls back. `Requete::empreinte` and an SQL `empreinte` function must compute the same value; that pairing in the database layer still needs a look. I keep the column lists, insert and update text in one per-table description, so the fingerprint always covers the same columns the load read. Comparing the whole file to a saved copy would be simpler, but it would refuse saves over harmless edits to rows we never touch.

Identifiers widen to 64 bits, and so does the rendezvous-to-contact link. A rendezvous linked to a contact added in this run cannot know that contact's key until the insert runs, so it links by slot through `slotContactAjoute`. `subEcrireRendezvous` then looks up the key the contact insert returned, which means the contacts' added keys must be visible while the rendezvous are written. A link to a loaded contact must still point at that contact's row as loaded. I check those links before writing anything: twins resolve to the first live loaded slot, and each contact is checked once.

Several edge cases need handling:
- A slot noted twice in a journal is written once.
- A modified record that was also added is skipped, because its insert already wrote its latest values, and one later deleted is skipped too.
- A slot with no loaded row is itself a conflict.
- If a view or virtual table sits under either table's name, I refuse both load and save. I throw it as an `ErreurBase` with code `SQLITE_OK` and a French message, which `fctRaisonErreur` must pass through unchanged.

When the file is missing at shutdown and the journals are not empty, `subFinBaseManquante` should write the recovery file, show the closing message, then say where the copy is. For that I keep the loaded file's serialized image from the load transaction, held once without copying, so the recovery file starts from every row the load passed over. If nothing changed, it only shows the closing message as before.

Tests should pin down several behaviours. In each of four cases the save is refused as a conflict and the file stays byte-identical: the row was rewritten, the row was deleted, the whole file was replaced, or a row the run deletes was rewritten. On a keyless table with twin ids, a text id and 40000, each row is reached by its own rowid. The missing-file case should produce two messages and a recovery file that reloads with the new contact, and the unchanged-run case should produce no such file. The recovery file's contents should reflect deletes and the links to added contacts.